Resampling a curve stack into a quad mesh built from that same stack (for example `QuadMesh<T> shared(stack)`) writes the mesh's coordinates into vertices the stack still reads from. The stack gets corrupted even though the call is const. The stack should stay untouched, and the mesh should still be filled correctly.

Right now `resampleToQuadMesh(QuadMesh<T>& mesh)` sets the mesh's open flag and resamples into a work mesh, then writes the result into `mesh`. A mesh built from the stack probably shares its vertex servers with the stack's curves, so those writes land in the stack's own coordinates. That breaks the documented promise that nothing here changes the stack. I could forbid such a mesh by throwing an error. But filling it is more useful, and detaching is cheap. So I collect the servers of the stack's curves. If the mesh's own server or any of its curves' servers is among them, I call `mesh.detach()` before writing.

I'll update the header comment to say that a mesh sharing the stack's server is detached first. The test builds `shared` from the stack and snapshots `curvePoints` beforehand. After resampling it checks that the stack's points are unchanged and that curve 1 of `shared` matches the expected square, like the independent mesh case.